The backspace key on both on-screen keyboards, the one for numbers and the one for texts, is labelled "Bkspace". That label is long for a key that size and probably does not stay inside the key's face at every scale the settings offer. Labels should read whole on their buttons. The key should keep working exactly as it does now, taking back one character, but under a shorter label, "Bksp". The tests that drive the keyboards as a user does, finding keys by their labels, must go on passing under the new name.

The keyboard tests in this file find every key by its label, the way a user would, through `press(keyboard, "...")`. Several of them take a character back with "Bkspace": the number-keyboard test that types 427 and expects 42, the text-keyboard test that clears the selected web colour before typing "cAFe01", and `expectEveryKeyTypesItsLabel`, which clears the field after each key that types. That helper also collects every key whose label is not a single character. It then asserts that each such label is one of CAPS, Bkspace, Tab, OK or Cancel, so that no key goes unpressed by some test. In the window tour, `typeOnEveryKeyboardOf` presses a character, CAPS twice and "Bkspace" on each keyboard it opens.

The need comes from the label itself. The text-ink test now checks a framed button's caption against its face inside the border, and it now walks the readouts' edit boxes and the on-screen keyboards those open. A seven-letter label on a key sized for single characters is probably what fails there. Shortening it to "Bksp" fixes it at the source. I could instead widen the key or draw its caption smaller, but that would change the keyboard's layout, or make one key read differently from its neighbours, to save three letters. "Bksp" is a common abbreviation and users will still recognise it.

I could also make the tests immune to the rename by finding the key through its object path, as the caps check already does with ".main.alpha.caps". That would go against how these tests are written: they look for keys the way a user does, and a changed label is something a user sees. So the tests should follow the new label rather than step around it. The rename itself belongs in the keyboard description, which still needs a look to make sure both the number and the text keyboard use the same key and get the new label.

Every use has to move together. If the allowed list in `expectEveryKeyTypesItsLabel` still said "Bkspace", then "Bksp" would be reported as "a key labelled ... which no test presses". Any `press` still asking for "Bkspace" would find no key and fail. The same goes for the tour helper in the other test file. The comments that name the key, the file's header, the helper's description and the tour's description should say "Bksp" too, so the prose matches what is on screen.

What the tests should pin down stays the same apart from the name. Pressing "Bksp" on a field whose text is selected empties it. After a typed character it removes exactly that one character. The named keys are all among CAPS, Bksp, Tab, OK and Cancel on both keyboards. The ink test, separately, should confirm that the shorter label now sits inside its key's face at 80 %, 100 % and 150 %. That is the point of the change, and the ink test is where a regression would show if the label grows again.